The Vorbis comment mapping spells out every field twice, once for reading and once for writing. Each side carries its own fallback names, its own rules for number/total pairs and ratings, and its own option-dependent names for album artist and label. The APE side describes the same fields separately, so adding or fixing a field means editing several long lists that silently drift apart. I want the Vorbis reading and writing to come from one shared description of the fields, with no visible change to what is read or written. Name lookups should also stop copying bytes on every comparison.

Today VorbisCommentsToFileTagData assigns each field of TFileTagData by hand. FirstOf covers fallback names such as URL, CONTACT and LINK, NumberWithTotal handles track and disc, and an H2_RATING check follows RATING. Album artist names are ordered by MapAlbumArtistFrameTo1, and LabelName picks LABEL or ORGANIZATION. FileTagDataToVorbisComments repeats the same names in its own order. It also holds its own conditional writes: ENCODED, CONTACT, LINK, the second album artist name and ENSEMBLE are written only when they already hold non-blank text, and H2_RATING is written when it holds any text at all. Keeping these two lists in step with each other, and with the APE mapping, is the real problem.

Each call is also wasteful. Get builds a QByteArray from a const char*. VorbisNameMatches then runs TrimBytes on both names for every entry, so the same ID is copied and trimmed once per item in the list.

I'll drive both directions from the shared table in ape_vorbis_fields.h. Reading walks ApeVorbisItems and skips rows without a Vorbis name. It takes the name from SharedItemName so the album artist and label options still apply, and it switches on the row's rule. Flag keeps the trimmed toInt == 1 test. Present means non-empty. WholeNumber and Digits keep WholeNumber and KeepDigitsOnly. A Rating row without Fallback parses with ParseRating. A Rating fallback row fills in only while the rating is 0 and its text is non-empty. Text-like rows apply the row's read mode through ReadText. A fallback row overwrites only a blank value. If every name is blank, the last one's text stands, which matches what FirstOf returned. When a row has a total name and the number has no total part, the right-trimmed total is appended after "/". Writing walks SharedItemsInWriteOrder for the Vorbis side. WhenHeld rows are skipped unless held, where a rating counts as held with any text and other names need more than blanks. Totals are split into their own comment when SaveVorbisTrackDiscTotalsToItOwnFrames is set, and cleared otherwise.

I could keep the helpers and just tidy them, but the duplication with the APE side would remain. Since Set appends at the end, the write order decides entry order. The table's Vorbis write order therefore has to reproduce the current sequence, including TRACKTOTAL straight after TRACKNUMBER when totals are split. ORIGARTIST is written unconditionally today, so its row must not be marked WhenHeld. I still need to check those table entries.

For names, I'll trim the incoming ID once into a view with VorbisTrimmedName. Entries are compared through TrimmedNamesMatch, which has a byte-equal fast path before ASCII upper-casing, and kPictureName becomes a constexpr view. SetStringAttributeByID stores id.toByteArray(), so stored names stay trimmed. The picture entry still keeps its place. The header switches the get and set signatures to QByteArrayView, declares VorbisTrimmedName and documents the matching rule. Any other callers passing QByteArray still convert implicitly, but they deserve a look.

Tests should round-trip every field under both album artist and label options, with totals split and not split. They should cover fallback names, and H2_RATING with only blanks staying tied to the rating. They should check that the entry order after writing is unchanged, and that lookups ignore case and surrounding control or space bytes without touching a picture entry's position.